Loading a record delivered by the MARCXML file reader through `XmlRecordInWithScrewyDiacritics`, with style 1 or 2, ignores the reader's record of where that record sits in the file. Its warnings count lines as if the record began the file. A record the reader found damaged can load as read exactly. Even when the repair changes nothing, the result can differ from a plain load.

The repairing loads should honour the file's positions and verdict just as the plain load does. The fuzz target that covers the reader should check this for every record it delivers.

Today `XmlRecordInWithScrewyDiacritics` makes a copy of the text and rewrites octets in it. Style 1 turns 0x98, 0xA8, 0xB4 and 0xB8 into the UTF-8 tilde, umlaut, acute and cedilla. Style 2 repairs octets above 0x7F. A record delivered by the file reader carries a seal naming its first line in the file and whether the reader found it damaged. The seal speaks only for the exact octets delivered, so a rewritten copy no longer matches it. The rewritten text then loads as a standalone document: line numbers start at 1 and the damaged verdict is lost. That is the whole problem. The plain load `SetXmlRecordIn` keeps both, while the repairing loads quietly drop them.

I do not want to re-seal the repaired text or move the seal across by hand. That would let a changed record claim a seal, and the fuzz target already checks that forged seals do not speak. Instead the repair is handed to the reader as a change to octets, to be applied after the origin instruction has been recognised. `SetXmlRecordIn` then becomes a load with an empty change, and the repairing loads go through the same `LoadMarcXmlDocument` path with their change. The seal still speaks for the document the file gave, and the reader applies the repair on top of it. The reading code under `ReadMarcXmlRecord` has to accept that change, and I still need to check how it treats declarations the reader itself inserted. A namespace name outside the record may contain octets the repair alters.

In the fuzz target I add a check that runs for each delivered MARCXML record next to `CheckNoForgedSealSpeaks`. It opens the seal with `OpenSealedDocument`. If `CanSealOrigins` is false it returns; otherwise the seal must hold. For styles 1 and 2 it makes three demands:
- Every warning line starting "Line " must name a line at or after `origin.line`.
- A record whose origin is marked damaged must not be `RecordReadExactly`. This applies only when `IsMarcErrorText` is empty, since a refused record has no exactness to judge.
- Where the style would change no octet of the sealed record, the warning and error lines, and the held record, must equal those of the plain load done through `LoadDelivered`.

The octet test must match each style's repair set exactly. Style 1 checks the four octets. Style 2 checks any octet above 0x7F, so style 2 skips the equality check for all non-ASCII input. That is a weaker check there, but it is correct. The test looks at the sealed record's octets, not the delivered text, because the repair applies after the origin instruction. Style 0 is left out of the fuzz loop. The unit test covers it together with the others.

The header comment of the fuzz target gains the sentence that every load call, the repairing ones too, reads a record where the file holds it. It also needs `<optional>` and `marc/xml/marc_file_origin.h` for the sealed document type.

The unit test should pin down two concrete files. In the first, the damage sits on a line of its own below blank lines. In the second, a namespace is declared outside the record under a name containing octets that style 1 changes. For styles 0, 1 and 2, each should name the expected line, never "Line 1,", and load as inexact. For style 1 it should also show the 245 repaired to combining marks.